The TV encoder code repeats its own low-level register helpers in each file. The picture-control (proc amp) code does its own bit conversion and I2C writes, its own read-modify-write, and its own inline check for whether the board has an encoder. The table code keeps a separate copy of that encoder check. The copies can drift apart, and a fix to how encoder registers are read or written has to be made in several places. I want the picture controls to use the same shared register access and encoder check as the rest of the MAV code, with no change in behaviour.

Today `writeReg` turns a value into encoder byte order with `HSLMAVBitConvToEncoder`. It then writes 1 byte for width 8, 4 bytes for width 32 and 2 bytes otherwise. `setBits` reads one byte with `HSLMAVI2CRead`, returns if `failed(pBoard)`, and writes back the value with `mask` set or cleared. `HSLMAVSetTVProcAmp` tests `flFeatures & HSL_MAV_FEATURES` inline. The tables file has a private `hasEncoder` that does the same test. These are the duplicates I want gone, along with the `using namespace hsl` that pulls in `failed`.

I'll make a shared MAV I/O header and switch both files to it with `using mav::failed` and `using mav::hasEncoder`. `writeReg` becomes a thin call to `mav::wrWidth`. `setBits` becomes `mav::rmw` with a keep-mask of `~mask` and an or-value of `mask` or 0. I'm keeping the two local wrappers instead of calling the shared functions at every site, so the register-level code in this file doesn't change. I also considered leaving `setBits` as it is and only sharing `writeReg`. But read-modify-write is exactly the kind of logic that drifts, so it should live in one place.

Edge cases to confirm: `rmw` must still skip the write when the read fails, since the comment promises that. `wrWidth` must keep the 8/32/other byte-count mapping and the encoder bit order, because `kLevelWidth` is 10 and the subcarrier is 32 bits wide. The `hasEncoder` inversion is exact: the old check returned the error when the result was `== 0`, and the new one returns it on `!hasEncoder`. Other MAV files that still include `hsl_regs.h` or `hal_addon.h` for these helpers probably need the same treatment. Tests should check four things. Toggling one bit leaves the other bits of the register alone. A failed read produces no write. A 10-bit level lands in the encoder's two registers as before. A board without the MAV feature still gets `HSL_ERR_MAV_PROCAMP_NO_ENCODER`.